When an import leaves out results because the tester-name prompt was refused, the run's log does not say how many. The command-line host has to guess the number from the nameless results in the working copy, so it also counts nameless results that the host already holds and that never reached the prompt. The importer should report the real count in its log, and the run's verdict should stay as it is.

In SaveResult, a result without a tester's name can be dropped in two ways. One is the refusal dialog, shown with text 291 or 289 depending on mTesterNameForAll. The other is a later result when the name was refused for all, or when the name is empty. Both paths just return and nothing records them. LogResultsLeftOut only writes the red line for results left out as the same test. I will add a per-run counter, mLeftOutUnnamed, and increment it on both return paths. I will also fold the "for all, not given" check into the empty-name check, so each path counts in one place. Results the host already holds probably return before this point, so they are never counted. That is the point of the change.

LogResultsLeftOut will write the count as one line in singular or plural German: "Ergebnis ohne Prüfername wurde nicht übernommen" or "Ergebnisse ... wurden ...". It uses ELogColour::WindowText, not red, because leaving them out was the user's choice. The counter must reset in ForgetRun and before the save pass in ImportAll, so a second run of the same file counts the same number again. A test should import a file with a nameless result that is already held plus three new ones, refuse the prompt, and expect a count of 3 on both runs.